The dcdcompile tool and bootinspect each have their own copy of the code that opens a file, reads it, and reports folders, open failures and read failures. The copies are slowly drifting apart. Both tools should read input files through one shared path. They should keep their existing messages for a folder, for a failed open and for a failed read, so users see the same errors as before.

Today readWholeFile checks isFolder first, clears errno, and calls openFile with "rb". It appends 4096-byte chunks with fread until fread returns zero, checks ferror, and closes the file. Each failure prints a "dcdcompile:" line, and the reason comes from the local systemError helper, which reads errno. bootinspect has almost the same sequence. It adds measuring the size and reading only the first bytes. Keeping both copies means errno handling and the close-on-error path have to be fixed twice. So I am moving the work into a shared file_read module. readFile returns a result carrying ok(), isFolder, a failure kind (Open, Read, and Measure for the size-aware caller), a reason() string and the bytes. Each tool then only maps that result onto its own message wording. I am not extending host_files.h instead, because the result type and read options don't belong next to plain file helpers. The bytes are moved into contents, not copied.

For dcdcompile the outcome should match today. A folder gives "is a directory". An Open failure gives "cannot open". Any other failure gives "cannot read". systemError may end up unused here, so that still needs a look. Tests should check each of the three messages and that a successful read returns the exact bytes, including an empty file.